Each test that checks what a screen reader hears over the accessibility bus repeats the same setup and teardown. At the start it registers the bundled fonts, creates a bus listener and fails if that listener hears nothing. At the end it drops the listener. The disclosure test, the secret-fields test and the text-block test each carry their own copy. The setup should live in one place, so that every bus test starts and ends the same way. A new bus test should then need no setup of its own, and a fix to that setup should reach every one of them.

Today DisclosuresOnTheBusTest derives straight from QObject. In its own initTestCase it calls BundledFonts::registerFonts, builds an AccessibilityBus::Listener in a unique_ptr member and uses QVERIFY2 on waitUntilHeard with the listener's failure() as the message. Its cleanupTestCase resets that pointer. The secret-fields and text-block tests each have the same private slots and the same member, almost line for line. Three copies can drift apart, and the fonts include in each file exists only for this setup.

I want a shared base class next to Listener in the testing helpers. It would be a QObject subclass whose private initTestCase and cleanupTestCase slots do exactly what the copies do now. It would hold the listener privately and hand it to subclasses through a protected listener() accessor that returns a reference. I prefer a base class over a free helper function, because QtTest finds initTestCase and cleanupTestCase as slots on the test object. A helper would still leave each test declaring both slots and keeping its own member. The base class needs Q_OBJECT so its slots are registered. QtTest also has to run a base class's private slots for the derived test. That is probably so, but I'll confirm it by running all three tests, since silently skipping initTestCase would dereference a null listener. The base header needs memory, and the fonts include moves into the helper's source file.

In this test, every m_listener-> becomes listener(). That includes the const descriptionChanges helper, which is why the accessor is const and still returns a non-const reference. The member and the BundledFonts include go away. The other two bus tests get the same treatment. What must still hold afterwards is that a listener that cannot hear still fails the test before any test function runs, and that each turn of the disclosure still shows exactly one description change with the new state.